Several main-window test fixtures copy the same setup. Each one sets VELMORA_IMAGEKIT to a hard-coded module path, loads the imaging libraries, and asserts with no message, so a load failure does not say which path was tried. The EXIF tests also repeat the same layoutdump-to-PNG subprocess block inline. I want the imaging-module loading and the layoutdump PNG rendering to each live in one shared place, and a failed load to report the module path. That keeps the fixtures short and consistent and makes failures easier to diagnose.

Today the SetUp of this EXIF cells fixture calls qputenv for VELMORA_IMAGEKIT with VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so" and then asserts LoadImageKitLibraries(). The EXIF whole-window, paper zoom and zoom picture-label fixtures repeat the same two lines. A bare ASSERT_TRUE on a bool gives no hint about the path that failed. I'll use testenv::loadImagingModule() and stream testenv::imagingModulePath() into the assertion message. That probably means including "imagingmodule.h" in each test file. I still need to check that the helper sets the environment variable the same way the inline qputenv did.

The test that saves labels and compares the window's grab against the tool's drawing starts layoutdump with the saved file, "--png", an output path and DesignDpi(). It waits up to 120000 ms, asserts exit code 0, and then loads and converts the PNG. The captions test in the whole-window file does the same. paperprint already holds dumpedPdf, so dumpedPng fits beside it. I'm writing it as a function that returns an image, so ASSERT_* can't be used inside it. It reports through ADD_FAILURE with layoutdump's stderr and returns a null QImage.

Each caller keeps ASSERT_FALSE(drawn.isNull()), so a tool failure still stops the test there. A timeout is now treated like a nonzero exit: both go through the same failure message and a null image. The behaviour each test pins down does not change. The window's dark label or caption rectangles must still match the tool's PNG once the paper offset is applied.